Stepping a part value up or down is meant to show, right away, how the drawn curves move. Today it probably rebuilds the shown response from the swept one, so anything the window added after the sweep is lost: a tune's curve and the finished trials (yield). Stepping should change the shown response in place and keep those later additions. Stepping back to no net change should restore the drawn curves exactly, not approximately.

The existing PartSteps tests check that every curve of the shown network follows a step. As far as I can tell, though, the stepped result is derived from the drawn response alone. Once the window has appended a Tuned curve or filled in analysis.yield and cleared trialsPending, a step probably throws that away. Users then lose their tune and their trial results just by nudging a part. I'll have ApplySteps take the shown response, the drawn response and the steps. It should rewrite only what a step affects: the part values in analysis.full and the curves that came from the sweep. Curves appended later, such as the Tuned one, and the yield stay untouched. Recomputing everything from drawn and then re-adding the extras would mean the window has to know which extras to re-add, and that knowledge belongs in one place.

When the net steps return to zero, I want the drawn curves and part values copied back from drawn rather than re-evaluated. That makes the match bitwise exact and clears the stepped flag. A re-evaluation could drift in the last bits, and a flag that is still set would keep the view thinking something is stepped.

The test should build a Response with Trials::Later, append a Tuned curve carrying a recognisable mark at one point, and set a yield. It then steps part 2 down once by 5, which should give value/1.05. It should check that the flag is set, the mark and the yield survive, and a sweep curve's s11 has moved. After stepping back up, it should check exact equality of the part value and of every drawn curve's s11.